While a batch of clip files is still being opened and analysed, the Delete command on the footage palette and Close All both stay available. A user can act on a table that is half built, and the batch can end early with files missing. These commands should be unavailable while the analysis runs. The batch should always finish with every file the user chose, and only then should Delete and Close All work as usual. This keeps the clip table and the palette in step and makes what was opened predictable.

The two clip-opening tests currently accept the old behaviour. In ADeleteDuringABatchKeepsTableAndPaletteInStep, a handler on FootageForm::thumbnailAdded queues a delete of palette entry 0 as soon as thumbnail 1 appears, with a `deleted` flag to make it fire once. The test then expects the table and palette to agree afterwards. CloseAllDuringABatchEndsItWithAnEmptyTable queues menuClose on the first thumbnail and expects the batch to finish with an empty table. Both tests treat destructive commands in the middle of a batch as legal. That is exactly what I want to rule out.

The application side now registers the action registry with the operation runner in ParentForm, through operations.setCommands(actions_). So while work runs, commands such as menuPopUpDelete and menuClose are probably switched off. That still needs a look at how the runner chooses which commands to disable. I keep the queued singleShot in both tests because it runs inside the batch. At that moment it records whether the command is disabled, and then triggers it anyway. A disabled QAction ignores trigger(), so the trigger proves that nothing happens rather than just skipping the call. In the delete test I drop the once-only flag, since the mid-batch trigger is now meant to do nothing. It probably fires only once during the batch anyway. The Close All test keeps its `closed` flag because it reacts to any thumbnail.

After fileOpen returns, each test checks that the command was off during the batch and that all three files made it in. clipCount() gives 2 here, and -1 once the table is empty. Then I trigger the same command directly, now that the runner is idle. The existing expectations still hold afterwards. For delete, clipCount() becomes 1, appState().Clips has a size of 2, and thumbnail 1 is named "sys_open.mpg". For Close All, clipCount() becomes -1 and the clip list is empty. This keeps the original table-and-palette consistency check. The only difference is that the action now happens at a point where it is allowed.

The second test gets a new name, CloseAllWaitsForTheBatchThenEmptiesTheTable, because the old name describes behaviour that no longer exists. The tests should pin down three things: the commands are disabled while a file is analysed, the batch is never shortened, and the commands work once the batch ends. One edge case is timing. The zero-delay timer has to run while the batch is still going. If it ran after fileOpen returned, the offWhileAnalysed check would fail, which is the right signal.